Writing the register of a busy item is slow, and the output can run to most of 100 MB. Both the text and CSV output need to be produced faster. The bytes written must stay exactly what they are today, and that includes padding, wide amounts, CSV quoting and a register limited to part of the year. Before the formatting is changed, that output needs to be pinned so any difference shows up.

Today TableWriter formats every cell through its private text and amount members. It appends to buffer_, and the buffer is flushed to the sink once it passes kFlushAt, which is 1 << 16. A register of a busy item is most of 100 MB, so that means a great many small sink calls. It also means no row writer can format cells straight into the buffer. I plan to raise the flush threshold to 1 << 20 and reserve the buffer up front. I will lift the cell formatting into free functions, appendTextCell and appendAmountCell, that append to any string. I will also expose rowBuffer, endRow and width so that a writer of many rows can format rows itself rather than building cell vectors. That keeps one formatting path instead of a fast copy that could drift from the normal one. The CSV path should return early for plain cells, and the formula-like prefix and quote doubling must behave as they do now. In text, the last column is unpadded when its width is 0, and amount columns pad on the left.

The register code that uses all this will change as well. The test has to pin the output byte for byte before that happens. I will fill a busy year with 400 entries and compare four registers against stored expected files. These are cash as text and as CSV, rent as text, and the ordinary bank account as CSV from 20080401 to 20081031. Together they cover every column kind, both layouts, CSV quoting, wide amounts and a partial range.